The OBJ number scanner is meant to read %d and %f values exactly the way glibc's sscanf does, but faster. Part of its float path, namely exponent reading and the conversion of long mantissas, is compiled separately from the rest, so the compiler cannot inline it or keep the scanner's state in registers. That costs speed on the hottest loop of OBJ loading. All of the scanner should be visible to the compiler at each use. Its results must stay identical to sscanf, including for huge exponents and out-of-range values.

Today the class only declares readExponent and convertLongFloat, and the header ends with extern template declarations for ObjNumberScanner<true> and ObjNumberScanner<false>. So these two members are defined elsewhere and instantiated explicitly. Every other member is defined in the class, and the scanner's position and end pointers could stay in registers, except that calling these out-of-line helpers passes `this` and forces position back to memory. I want both defined inline like the rest, and the extern template lines dropped. The explicit instantiations and old definitions in the other source file then need a look, and probably need removing.

For readExponent I skip the 'e' and take an optional sign. If no digit follows, I return Unsure, because glibc's scanf consumes the 'e' and sign anyway and that oddity is best left to sscanf. I stop accumulating once the magnitude reaches a cap of 100000, which already forces any float to zero or infinity, so a long digit run cannot overflow an int. I still consume every digit. For convertLongFloat I use std::from_chars over [start, position), which rounds plain decimals the way strtof does. It differs from strtof on out-of-range input, so any error code, or a ptr that stops short of position, becomes Unsure. The new code needs <charconv> and <system_error>, and a standard library that has floating-point from_chars.

Tests should cover both template arguments. They should check that "1e" and "1e-" without digits return Unsure, and that exponents with many digits give zero or infinity as sscanf does. They should also show that long mantissas near rounding boundaries match sscanf bit for bit, and that overflowing and underflowing literals fall back to sscanf.